When a door running as another user writes back the board's drop file, the file stops being the board's. The replacement is a new file owned by the door's user, and it comes out 0600 unless something resets it. If the door may write the file but not create files in its folder, the write-back fails outright. If the process is killed during the write, a stray hidden temporary file stays in the board's folder. I want the rewritten file to keep its owner, group and mode and to leave nothing behind. The caller should also be told when the file had to be rewritten in place.

Today ReplaceFile makes a named temporary with mkstemp beside the target, as "." + base + ".XXXXXX", then writes and fsyncs it and puts it in place. The file that ends up under the board's name is the one the caller created. When a door runs as its own uid, that file belongs to the door and carries mkstemp's 0600. The board's group-writable file is turned into something the board may no longer read. In a folder the door cannot write, mkstemp fails, so the whole call fails even though the file itself is writable. The abandon path only runs on an error return, so a signal in the middle of WriteAll leaves the named temporary sitting in the folder.

In the implementation I move to an unnamed file created with O_TMPFILE and give it a fresh name with linkat through /proc/self/fd only once its content is complete. A kill before that point leaves nothing, because the kernel drops the unnamed inode. When the filesystem does not support O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkstemp, and that temporary is unlinked on every failure. When the folder refuses creation with EACCES, EPERM or EROFS and the file already exists, I rewrite the target through its own descriptor instead. That means writing from the start, then ftruncate to the content's size, then fsync. ReplaceFile gains a note output that says "rewritten in place" and why. The caller can then log that this write was not atomic.

Keeping owner, group and mode is handled in the part of ReplaceFile that follows the fsync. It probably copies the old file's mode and ownership onto the new one. When the caller cannot give the file the board's owner, it probably falls back to the in-place rewrite. A door writing only through the group is that case. I still need to confirm in that code exactly which chown failure leads to the in-place path.

The tests in this file have to pin both things down. The ownership test needs real other uids, so it skips unless it runs as root. A small AsUser helper forks, drops supplementary groups with setgroups, sets the gid and then the uid, runs the body, and returns its exit status, or 128 plus the signal. That helper needs grp.h, sys/wait.h and functional. There are four cases. The board's 0660 file written through the shared group must be rewritten in place. A 0555 folder must also be rewritten in place. The door's own file with another group must be replaced normally. Root writing the board's 0604 file must be replaced normally. Each case checks content, uid, gid, mode and that the folder holds only DOOR.SYS. The body reports 1 if the call failed and 2 if the note disagrees with the expected way. The outer folder is opened to 0755 first so the door can reach it.

For the kill test, the child restores SIGXFSZ to its default, disables core dumps, sets RLIMIT_FSIZE to 4096, and asks for a 1 MiB replacement. The kernel then kills it partway through the write. That needs sys/resource.h. The parent asserts the child died of SIGXFSZ, and that the original content and the folder listing are unchanged. This relies on the test folder's filesystem supporting O_TMPFILE. On the mkstemp fallback a kill would still leave a name behind, so if the test machine's temporary folder lacks O_TMPFILE, the test probably needs a look.

Other callers of ReplaceFile need checking: the new note parameter presumably defaults to null. Callers that log should probably record the note.